Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. They repeat the same boilerplate, and they differ in how they clean up. I want one shared way for tests to get a unique temporary folder that is removed reliably, so each fixture only asks for a folder with a prefix.

Right now AtomicFileTest builds a "/tmp/qelatomicXXXXXX" pattern, passes it to mkdtemp in SetUp and stores the result in a mutable fs::path. TearDown calls fs::remove_all with an error_code. SettingsFileTest and WorkbookWriterTest do the same thing with different prefixes, but they call remove_all without an error_code, so a cleanup failure there would throw. None of them checks whether mkdtemp returned null. I'll put this into a TempFolder helper under support/ that creates the directory in its constructor and removes it in its destructor. Each fixture then holds a TempFolder member built with its prefix.

I'm choosing RAII over a shared base fixture with SetUp/TearDown because a plain member doesn't tie fixtures to an inheritance chain. It also lets folder, and file in the settings test, become const members initialized from temp.path(). That only works if temp is declared before folder, since members are initialized in declaration order. The helper's destructor should ignore removal errors, and its constructor should probably report a mkdtemp failure instead of silently keeping a null path. The existing tests in each file already exercise the folder, so they cover this.